The printer-capture screen reaches its shared public variables (the dialog, the printer list and the menu font) by passing string names to generic helpers. A misspelled name or a wrong kind of value only shows up at run time. The screen should reach these variables through declared, typed handles, like the other capture screens are moving to, so that such mistakes are caught when the code is compiled.

Today CAPTIMPR keeps its dialog and list in publics through rt::setPublic with rt::Value::object. It frees them with rt::releasePublic by name. It reads the font through fontVar("MENU_OFONT"). IMPRELIM gets the list back with browseVar("IMPR_OBRW"). Those two helpers are going away from the shared DBF helper file, so this file has to move too. The user and printer-form screens are being converted to typed rt::Var handles with declare, get and release. I follow the same pattern here: the font comes from MENU_OFONT.get(), and IMPR_OCAPT and IMPR_OBRW are declared from screen.dialog and screen.list and released after the modal Activate returns.

IMPR_OBRW also has to be visible to other code. The printer-form file now includes admin/captimpr.h, so IMPR_OBRW and IMPR_OCAPT are probably best declared in that header, not in an anonymous namespace here. MENU_OFONT needs a shared definition as well; where it lives still needs a look. The release order stays the same: the list first, then the dialog, then rt::dbCloseAll. A test should check that deleting a row from within the modal screen still refreshes the list that IMPR_OBRW points to, and that both publics are gone once the screen closes.